The parameterized frame-style tests currently report only numeric indices such as FrameStyle/3 or StyleWithoutLines/1 when they run or fail. That makes it hard to tell which style and size, or which out-of-range value, actually broke. Each case should carry a readable name showing its style and dimensions, or its out-of-range value, so failures can be understood from the test output alone.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to sequential indices. DesignAndResized expands ten StyleCase rows: styles 0 through 4, each at 1455x1575 and at 3000x2250. OutOfRange covers 5, -1 and 500. An index tells you nothing about which of these failed. I'll pass a lambda as the fourth argument of each macro. For StyleCase I build "style<N>_<W>x<H>". I cast W and H to int first, since they may not be integers and std::to_string on a floating value would add decimals. A test in another file names its rows through a shared RowName helper, but that relies on a name field that StyleCase probably lacks. An inline lambda here stays simpler than adding one.

Edge cases: gtest names may contain only letters, digits and underscores, so -1 cannot go in raw. Negative values become "style_minus_1" and the others "style_5" and "style_500". In the ternary, both branches produce std::string, so the lambda's return type deduces cleanly. Names must also be unique. The listed rows give distinct style and size pairs, and the three out-of-range values are distinct too, so the test listing should show each case once under its new name.